In a batch conversion run without warnings shown and without a report, every deck's notes are still worded in full, and then only counted. Large batches pay for text nobody reads. Such runs should get the same counts without building the words.

Today convert_batch builds one ConvertOptions from options_for(st) before it decides keep_notes. So every deck is converted with its notes fully worded: found, expected, field and message. Yet when st.warnings is off and the report format is none, the batch only counts those notes. That wording is the cost I want to drop. I'll add a note_texts choice to ConvertOptions and pass it through options_for, defaulting to true so other callers keep full notes. It then goes into RunChoices and ConversionState, and add_note stops after making the note when texts are off. The notes still arrive in deck-line order with their line, kind and severity, so the counts do not change. I would rather keep making the notes than skip them, because a bare count would need a second path through every caller.

One edge case is strict mode. It words its message from the warnings, so run_conversion has to force texts on whenever strict is set. The result conversion also needs a variant that leaves the texts empty. Tests should pin three things. Note counts, kinds and lines must be equal with and without texts. The texts must come back empty when texts are off. A strict conversion must still carry its warning message.